The mapping from a stored parameter value (0..1, or whatever a host or chunk supplies) to the value the engine actually uses is hand-written in several places. Size steps, bit depth, filter cutoff and bandwidth, sequence length, envelope times and the knak fade zone each use their own magic numbers, so the copies can drift apart. In addition, a freshly constructed set of working values stores the default slots without deriving anything from them. I want each parameter's working range and scaling defined once and used everywhere, with the defaults derived on construction the same way as any other value.

Today `WorkingValues` has the formulas built in. `sizeStepsOf` is `size * 15 + 1` clamped to 1..16. `setProgramValue` switches on slot constants. Bits are `value * 31 + 1` within 1..32, and NaN gives 32. Cutoff is the value squared within 0..1, and NaN gives 1. Bandwidth is `1 - 0.9 * value` within 0.1..1, and NaN gives 1. Sequence length is `16 * value` within 1..16, and NaN gives 16. The same numbers are probably repeated in the core's envelope code, the fade-length helper and the filter test's reference. The constructor also copies `kDefaultProgramValues` straight into `programValues`. That leaves `sizeSteps`, `bitsValue`, the filter fields and `sequenceLength` at whatever their initialisers say, not at what the defaults imply.

I am moving all of this onto the per-parameter description in the parameter table. Each parameter gets a working rule with a low and high bound and its scaling. `sizeStepsOf` becomes the whole-number form of the size rule. The other cases use single-precision derivation. I switch on the parameter index obtained through `parameterOfSlot`, not on slot numbers. The slot layout skips the threshold, so keying on parameters keeps this code agreeing with the table. Sequence length gets its own helper. The constructor now goes through `setProgramValue` for every slot and through `setSequenceLength` with the default, so derived state comes from one path. The intent is 4 size steps, 32 bits and open filters.

The risky part is exactness. The rules must reproduce the old fallbacks for NaN and the old bounds bit for bit. Filters and bits are computed in float, and the envelope works in double, so both precisions have to give the old results. The sequence-length cap of 16 matters because the step index must never leave the step table. The core clamps size steps separately, so its limits should come from the size rule's bounds, not from a separate constant. The effect's names, labels and display text should come from the table too, so size keeps showing steps.

Tests should pin each rule against the old formulas at 0, at 1, outside 0..1 on both sides, and at NaN. That covers size steps, bits, cutoff, bandwidth and sequence length. They should also check that a default-constructed `WorkingValues` matches one where every default was set explicitly. The filter reference in the tests should derive cutoff and bandwidth through the same rules.